There is no plain-text view of the component rows the updater session holds. The command line and tests need one line for each visible row, showing what the dialog would display, so each caller does not have to rebuild that view itself.

The session keeps the values of every control, and the Qt dialog and the command line each show them. For each row a reader has to reach into Controls().rows and repeat the same rules. Hidden rows are skipped. The option text comes from the chosen entry in the options list when the option text itself is not visible. The check state has to be worked out from checked and checkEnabled. I want one free function that renders each visible row as a tab-separated line: index, label, option, available, installed and state. This keeps the rules in a single place.

The index stays the row's real position, not a count of visible rows, so it matches the row number that CheckClicked takes. If selected is negative or past the end of options, the line falls back to r.option. A ticked row reads "ticked" even when its box is disabled. The declaration probably also belongs in the header. A test should pin hidden rows being left out, the option fallback and all three state words.